The freight-document screen that imports from XML cannot be opened through the purchasing module's screen registry, because it is never registered. It should open by name like the other freight screens, so that menus and callers that look it up by name can reach it.

RegistraTelasCompras registers each purchasing screen by its class name with RegistraTela. For the freight screens it registers TFrmCFrete, whose mode is passed through a lambda that calls SetModo, and TFormConsultaCFrete, which uses plain TelaDe on its global instance. The XML-based freight form has no entry, so a lookup for "TFrmCFreteXml" probably fails or does nothing. The fix is to include its header and add one more RegistraTela call next to the other freight entries.

I register it with plain TelaDe(FrmCFreteXml), the same way as TFormConsultaCFrete, because I have no mode parameter to pass. If the form later needs a mode, it can take the lambda form that TFrmCFrete uses. I still need to confirm that the header declares a global FrmCFreteXml of type TFrmCFreteXml, and that the form's source is in the build. A test should check that opening by the exact name "TFrmCFreteXml" finds and creates the form, and that the existing freight registrations still resolve.